The monkey test driver for the workbench has two gaps. Qt's own warnings go straight to stderr and are never tied to the random action that caused them, so they cannot be traced back during a run. When an action opens one of Qt's own popups, such as the menu bar's overflow button or a tool button's menu, the run stalls inside that popup's nested event loop. The run should keep going through such popups, and Qt's messages should appear in the monkey log at the action that produced them.

At present `main` opens the log file, builds `MonkeyLog`, shows the `CMainFrame`, and loops over `options.actions`. For each action it writes a "#n" line, records the start time, and calls `actions.Step()`. Nothing routes Qt's diagnostics into that log, so a warning from Qt gets separated from the action that triggered it. Qt's own popups also run a nested event loop. Once one is open, control does not return to the loop until the popup closes, and nothing in the driver closes it.

For messages, I install a Qt message handler right after the log exists. It writes each message as an indented "  qt: " line through a file-scope `MonkeyLog*`, so it lands under the current "#n" mark. The handler is a plain function, so it needs a global pointer, and it checks for null. At the end I uninstall the handler and clear the pointer before the log file is closed, so any late message at teardown does not write through a dangling log. For popups, I can't close them from the action loop, because that loop is the thing that is blocked. A 50 ms `QTimer` runs inside the nested loop and closes whatever `QApplication::activePopupWidget()` returns. The timer is created after the frame is shown and lives for the scope of the action loop.

While I'm in the file I split the "#n" line into a small local string, and elsewhere I rename constructor parameters and give typed answers sizes that fit the corpus. A test run should confirm two things. An action that opens a tool-button menu must not stall the run. A Qt warning must appear under the right action number.